When a modal dialog opens and closes, the panel's current control ends up as whatever control was touched while the dialog was up, not the one the user had focused before. The control focused before the dialog should be the current control again once the dialog closes, so editing carries on where it left off.

Dialog_Begin disables the editor windows, sets an arrow cursor on the dialog and records the open dialog. Dialog_End pumps events, clears app().Open_Dialog, re-enables menus and restarts the editor timer. Nothing in either function touches panel().Current_Control, so anything that changes it while the dialog is open, such as a click or a handler, leaves it changed after the dialog closes. The straightforward fix is to snapshot Current_Control into a Saved_Control field on the panel state when the dialog begins and to restore it in Dialog_End. The restore belongs after Do_Events and Menus_Enable, so that late events flushed during teardown cannot overwrite it. Saved_Control has to be added to the panel state, and this file needs to include the panel state header.

Nested dialogs would overwrite the single saved slot. That probably needs a look, but Open_Dialog already assumes one dialog at a time. A test should set Current_Control to one control (VCF_Res), open a dialog, switch to another control (DCO2_Range), end the dialog, and check that VCF_Res is current again.